The JSON schema check is slow. Most of each validation run goes into copying parts of the schema, because every object value copies its "properties" and "required" entries and looks up "additionalProperties" again for each member. It should give the same errors, only faster.

In the object branch of Check, schema.value("required", Json::array()) and schema.value("properties", Json::object()) each return a Json by value. So every object that is checked, at every depth, deep-copies its subschema's whole properties map. On top of that, schema.value("additionalProperties", true) is evaluated once per member that properties does not list. I want to read these in place with schema.find and keep iterators instead. Using a const reference to value()'s result would not help, because value() still builds a copy.

The meaning has to stay the same. A missing "required" means nothing is required. A missing "properties" means every member counts as unknown. The object is closed only when "additionalProperties" is present and equal to false, so a missing entry or any other value leaves it open, just as the old default of true did. I work out closed once, before the loop. Indexing the const properties object with operator[] is fine because contains(key) is checked first. A test should pin the same messages for a missing required field, an unknown field on a closed object, an open object with extra fields, and nested property errors.